The enciphered-firmware upgrade test carries its own private fakes: a do-nothing device subclass, a protocol endpoint that records firmware packets and can refuse one, and a timer that answers message boxes. Other device tests need the same fakes, and keeping copies of them in each test file lets them drift. This test should use the project's shared test doubles for the device, the protocol and message-box answering instead, while checking exactly what it checks today. In the no-key case it should also confirm that the device is not contacted at all.

Today the test defines three helpers inside its anonymous namespace. Page is a KDevice built with page_type, and every virtual it overrides does nothing beyond returning false, an empty string or the name "Page". Recorder is a KProto whose write_firmware appends each packet to a list, and refuses the write once the list size reaches refuse_at. Its read_fw_kind counts calls in kind_queries and returns kind, and all its other methods fail. BoxAnswerer polls QApplication::activeModalWidget every 5 ms, stores "title: text" of any QMessageBox it finds and closes it with Ok. The run helper takes a Page and a Recorder and hands back the result and the box texts through out-parameters.

None of this is tied to enciphered firmware. A stub device, a recording protocol and a box answerer are what any upgrade or configuration test needs, so I want this test on the shared versions: StubDevice, MemoryProto and MessageBoxAnswerer. The test loses about seventy lines and stops holding a private copy of the protocol. Those helpers need to exist with the interface I use. The test's build entry probably has to compile or link them, and I still need to check that.

I am also reshaping run. It will create the StubDevice itself, because no test configures the page. It will return the upgrade result instead of writing through a bool pointer. Each test then reads as "const bool ok = run(...)", and the dummy starting values the old code set (true or false) go away. The shared answerer stores each box as a record with title and text, so run joins them as "title: text". That keeps every expected message, such as "Error: Firmware upgrade failed!", unchanged. run also clears boxes before filling it, so it does not depend on the caller's list.

The old fields map across directly. Recorder::kind becomes fw_kind, packets becomes firmware_packets, and kind_queries becomes count(MemoryProto::ReadFwKind). The one mapping that needs care is refuse_at = 1. It refused the write when one packet was already stored, so the second call failed and exactly one packet was kept. I am replacing it with fail(MemoryProto::WriteFirmware, 1). I need to confirm that the index counts from zero over WriteFirmware calls, and that a failed write is not added to firmware_packets. Otherwise the expected size of 1 would be wrong for the wrong reason. For the kind test, fw_kind = 0x102 must still reach the device unchanged, so that the test keeps showing that only the low byte names the kind.

The no-key case gets a stronger check. On the protocol side it used to assert only that no packets were sent and that kind was never asked. Now it asserts that proto.calls is empty, meaning the upgrade gives up before touching the protocol at all. That holds only if MemoryProto records every call in calls, including the read methods. I need to verify that before I rely on it. The expected debug message, the bar's failure text and the untouched file content stay as they are.

Everything else the tests check stays the same after the move. The three refusals still get one box and no packets. The single image still arrives in three 1024-byte packets with the right positions, the last one 4 + 3006 − 2048 bytes long, and the caller's array ends up holding the plain file. The length-byte case still sends two packets at positions 0 and 120, with lengths 60 and 20, after exactly one kind query. If the shared helpers behave like the old ones, every test passes without any change to the expected values, and that shows the refactor is correct.